The test sources and some link-layer code do not match the formatting style used elsewhere in the project. The header a test covers is not listed first among its includes, some lines run past the column limit, and a few short functions sit on one line. I want these files brought into line with the formatter so formatting checks and later diffs stay clean. Behaviour must not change.

The cipher test includes "link/cipher.h" at the start of the project includes, after the standard headers. The frame-assembler test does the same with its own header. The usual rule puts the header under test first, in its own block, so that it is checked for missing includes of its own. Several lines are also too long: the loop in FromHex, the chunking loop in the longest-frame test, the length-and-CRC check in HasValidLengthAndCrc, and the Keys initializer in DeriveKeys. Bit and Tap are one-liners that the style expands into full bodies. The codes array in the round-trip test needs its columns aligned. I will run the project's formatter over these files rather than edit them by hand, because hand edits tend to drift from what the tool produces.

This is whitespace and include order only. Every expression, constant and loop bound has to stay the same, including the values in codes, the key derivation in DeriveKeys and the CRC comparison. No new test is needed. The existing tests, reference vectors and round trips should still pass unchanged, which confirms nothing moved. Other files probably need the same pass, and I should check them.